The setup menu offers no way to pick the framing protocol for send text. Users want a 协议... entry that opens a protocol dialog and applies the confirmed choice immediately. Opening a setup should also update the protocol shown. The send area title, summary, protocol tree and simulated slave all need to follow the protocol in force.

Today SetupMenu holds Parts and the dialog parent and wires menu entries like 自动应答... to their click handlers. Nothing in it lets the user change Shared().protocol, and nothing announces when the protocol changes, so FrmMain's send-area title and the answer window can't react. I'll add a 协议... action and a lazily created dialog owned through a forward-declared pointer, so the header needn't include FrmProtocol. The dialog is created once against dialogParent_, and its choiceConfirmed signal is connected to ApplyProtocol. Keeping it as a member rather than a throwaway modal lets Apply close it when a setup is opened.

ApplyProtocol stores the choice, marks FrameDirty and emits a new protocolChanged signal. When switching from custom to a real protocol while the send format isn't hex, I'll push ModeHex through the send dialog's committed choices, since function codes and identifiers are written in hex. Apply also emits protocolChanged. Listeners in FrmMain update Frame1's title and accessible name, ShowSummary and the tree, and AnswerWindow::ProtocolChanged. Tests should pin the hex switch happening only on the custom-to-protocol transition and the signal firing after a setup is opened.